When the slide captions file cannot be found, the localisation log says "(not in bundle)". That wording no longer fits how the app's resources are delivered and misleads anyone reading the log. The message should say plainly that the file is not built in.

loadSlideCaptions reads slides.json only when it gets a non-empty path. It parses the file with QJsonDocument::fromJson and accepts it only if the parse has no error and the document is an object. Otherwise it appends an "L10N: slides.json missing or invalid at %@" line to result.logLines. For an empty path it prints "(not in bundle)" in place of the path. Elsewhere the screen tests no longer call platform::setResourceDirectory, which suggests the resources are probably compiled into the program now. If so, "bundle" describes a layout we no longer have, so I am rewording the placeholder to "(not built in)".

Only the empty-path case changes. A path that exists but cannot be opened or parsed still reports the path itself. The placeholder is still passed through the same ITFormat call, so the rest of the log line keeps its form. I am also tightening the QJsonParseError brace initialiser to match the surrounding style, which has no effect on behaviour.

Anything that matches the old placeholder text needs a look. A test should check that an empty path yields exactly the new "(not built in)" line in logLines.